Buffer-size guards are written by hand in each module and disagree: the graph layer checks its feature-by-feature weight count against vector max_size, while other code uses a PTRDIFF_MAX-per-item bound or SIZE_MAX. Oversized requests should be refused by one consistent rule everywhere.

Today StochasticGraphLayer::create multiplies n_features by itself with __builtin_mul_overflow, compares the product to std::vector<double>().max_size(), and calls fail_capacity_overflow if either check trips. Only then does it allocate the weight vector. The dense layer's local buffer_elements bounds by PTRDIFF_MAX / item_size, and batch encoding compares against SIZE_MAX. So the same oversized request can be accepted in one place and refused in another. I want all of them to go through the shared element_count helper in platform/buffer_size.hpp and to drop the local copies.

Here the weights are allocated and then filled from the ChaCha8 generator. A single allocation is refused as a whole, so unlike the row-by-row builders this site needs no up-front require_memory. failure.hpp stays included because fail_equality is still used. The behaviour I want is that element_count returns the element count and fails on overflow. It probably fails the same way fail_capacity_overflow does, which needs a check.

A test should cover three cases. An n_features whose square overflows 64 bits must be refused as a capacity overflow. A square that fits in 64 bits but exceeds the byte limit must also be refused. Ordinary sizes, including zero, must produce the same seeded weights as before.